Modal dialogs in the MFC compatibility layer appear wherever they were created instead of centred over their owner. Window icons are kept privately and never reach the window itself, and there is no way to read them back. Other modal loops, such as the screen test helper's, cannot give a dialog's keys to its PreTranslateMessage the way DoModal does. Dialogs should open centred, icons should be real and readable, and any modal loop should route keys like DoModal.

Right now CWnd::SetIcon only stores the handle as a window property ("AfxIconBig"/"AfxIconSmall") and returns the old property. Nothing else can read it back. I'll make SetIcon send WM_SETICON, and add GetIcon, which sends WM_GETICON, so the icon behaves as on Windows. CDialog::HandleInitDialog runs Default and OnInitDialog but never positions the dialog, so I'll add CWnd::CenterWindow. A child window goes over its parent's client area. A popup goes over pAlternateOwner, or else its GW_OWNER. An owner that is hidden, minimized or missing means the work area instead. The result is clamped so the window stays inside the work area.

HandleInitDialog should centre only when the dialog has no WS_VISIBLE, WS_CHILD, DS_ABSALIGN, DS_CENTER or DS_CENTERMOUSE. OnInitDialog must not have moved it, and its owner must be disabled, which marks it as modal. A resize done with SWP_NOMOVE still gets centred at its new size. The dialog may be destroyed during init, so I check IsWindow first. The PreTranslateTree helper in the dialog file becomes the public static CWnd::WalkPreTranslateTree, and the gtkscreen ModalUntil loop can use it. Tests should cover centring over a visible owner, over the work area when the owner is minimized, clamping to the work area, and a SetIcon then GetIcon round trip.